Tests today redirect machine files through two unrelated hooks: one moves the preferences store's places, another moves the passwd and group files behind directory lookups. A test can point one at a fake machine and forget the other, so identity lookups and the preferences store disagree. A single machine root should move them all together.

Right now the shared test fixture's StoreRoot builds a fake machine under a temp folder (etc/passwd, etc/machine-id, a home for bob) and calls setPreferencesTestRoot. That hook prefixes only the preferences store's fixed places. The plain directory lookups still read whatever setDirectoryTestFiles last set, or /etc/passwd and /etc/group. That includes the ones the access-list text form probably uses to turn UUIDs into names. So a test under StoreRoot can see the real machine's groups. I'll have both modules take their paths from one test_root.h, through setTestRoot and fixedPlace, and drop the two old hooks.

In the fixture, StoreRoot needs to call setTestRoot(path) on construction and setTestRoot("") in its destructor, and include the new header. The header comment should also mention the identity files. Any other callers of the old hooks still need a look. A test should write an etc/group under the root and check that readIdentityFiles, access-list formatting and parsing, groupIdOf and preferencesFile all see the root's files. Once the root is cleared, the root's group must no longer resolve.